Each call to firingColumns rebuilds the board's landing cells from scratch. The one-colour last-pair counter calls it three times on the same board, and the two-colour counter calls it twice. This is a hot search path. The landing cells should be computed once per board and shared by every set of marks checked against that board.

Right now firingColumns(board, fires) recomputes occupiedCells, shifts the occupied lanes up a row, ORs in row one, removes the occupied cells and masks to fieldCells, and only then intersects the result with the marks. None of that depends on the marks. countLastPairOfOneColour calls it for fires, pairFires and touches on the same board, and countLastPairOfTwoColours calls it for two colours, so the same landing lanes are built several times. I'm splitting it in two. An inline landingCells(board) returns the cell above each column's top piece. An inline firingColumns(Lanes landing, marks) does just the two intersections, with nonEmptyLanes producing top and lifted. Both functions move into the header, and the out-of-line definition goes away.

The other option is to give each caller a cache, but passing the lanes explicitly is simpler and keeps the function pure. Every caller has to change: the two counters and joiningOn. joiningOn only needs one call and can inline landingCells(board). The behaviour must not change, including for empty columns, where row 1 is the landing cell, and for full columns, where fieldCells cuts off the cell above. A test should compare the top and lifted results with the old values for these boards.